The sample-files generator writes sealed, plain, track, JSON, mesh and centreline examples, but it writes no terrain models. Fitting can now take heights from a terrain model, so we need small example models alongside the rest of the output. One should be a tiled, compressed GeoTIFF in UTM with a patch of no data. The other should be a plain ASCII grid with no-data cells. With these we can check the readers and try fitting by hand against real model files.

Right now the generator's main builds a few tracks and writes them into OUTDIR under sealed, plain, trk, json and mesh. It also writes centrelines (plain.csv, lap.gpx, loop.geojson) into OUTDIR/centreline, and then returns. There is nothing to feed a fit's terrain-model option, which the fit options now carry as a path plus an optional origin. So I'll add a terrain directory and write two files there, and update the header comment to list them.

For the GeoTIFF I'll reuse the WriteUtmModel helper from the test support header, which the CLI tests already call, rather than driving GDAL directly here. I'll call it with creation options passed as a null-terminated array: TILED=YES, 16-pixel blocks and DEFLATE. Tiling matters because 40 by 30 cells at 16-cell blocks leaves partial edge tiles, which is exactly what a reader tends to get wrong. The surface rises 0.02 per metre east from 300. A predicate marks no data in the north-east corner, east of 500062 and north of 5400052, so the file has a hole. That hole is probably for checking the outside-the-model / no-data path.

The ASCII grid I'll write by hand: 6 by 4 cells with a cellsize of 5 and NODATA_value -9999. Every row has one -9999 in the fifth column, so the no-data cells form a column rather than a single scattered cell. I'll need to confirm that the fstream header is included and that this tool links the support library.